Workcell lookup by id and the NaN/infinity checks on vectors and quaternions are written more than once. lookupGrid has separate const and non-const copies, and the node has its own transform finiteness check. setWorkcellPose repeats the id search inline. I want one lookup that works on const and non-const databases and one set of finiteness checks that the node shares, with the same behaviour as now.

In the pose-estimation source, isFinite for tf::Vector3 and tf::Quaternion sits in an anonymous namespace, so only that file can use it. lookupGrid is defined twice, once for a mutable database and once for a const one, with identical loops that return the first entry whose id matches exactly, or null. The node keeps a third finiteness helper for tf::Transform in its own anonymous namespace. setWorkcellPose does its own std::find_if by id. I'll make the two isFinite overloads public by declaring them in the header and defining them outside the anonymous namespace. lookupGrid becomes a single header template whose return type, decltype(&database.front()), follows the constness of the container. That removes the duplication without reaching for const_cast. The node's timer filter then checks the origin and rotation through the shared overloads, and setWorkcellPose calls lookupGrid.

One catch is that the template binds Database& to a non-const lvalue reference, so a temporary vector no longer compiles. The test that passes an empty temporary has to use a named const vector instead. Tests should check that the first record with the exact id wins, that a partial id gives null, and that an empty const database gives null.